The file hashing in the trust code opens and reads files through POSIX calls directly: open with O_CLOEXEC, read, and errno checks for EINTR. That ties it to POSIX systems. It should go through the project's platform layer instead, so it builds on other targets and behaves the same on all of them.

Sha256OfFile opens the path with ::open(O_RDONLY | O_CLOEXEC) and wraps the result in platform::FileDescriptor. It then loops over ::read into a 256 KiB buffer, retries when the result is below zero and errno is EINTR, throws EInOutError on any other error, and stops at zero. Only this function needs fcntl.h, unistd.h and cerrno. The platform headers already supply FileDescriptor and the digest, so the cleanest fix is to open the file through the platform layer's file-system API with a read mode. Reading then goes through a helper that returns a signed 64-bit count.

That helper has to take over the EINTR retry, because I am removing the errno check here. I need to confirm it does that, and that its open sets close-on-exec like the old call did. The error messages, the loop's end at zero and the buffer size stay the same. Other files get the same treatment, such as the cache log swapping localtime_r for a platform calendar-time call. A test should hash an empty file, a file larger than one buffer, and a missing path, and check that the missing path throws EInOutError.